Code outside a group's open read scope cannot reuse the record offsets that scope has already walked. To find where a record starts, or where the records end for appending, it has to walk the file again. It should be able to ask the open scope for both. That would avoid repeated walks and keep the answers consistent with the scope's reads.

Today ReadScopeState::Locate turns away any index at or above count. So a scope can say where record index begins, but not where the last counted record ends. Code that wants the end of the records has no way to get it from the scope. It probably ends up walking the file itself. I relax the bound to accept index equal to count, which means "where the records end". The offsets block already sizes itself as index plus one entries, and the fallback to WalkRecords takes the same index. Whether WalkRecords copes with index equal to count still needs a look. I also update the Locate comment.

On top of that I add two thread-level helpers that find the active scope through ActiveReadScope. One returns the start of a record. The other returns the end of the records together with the count taken when the scope began. Both return false when there is no scope, including one whose generation is stale, or when a record cannot be passed. Tests should cover four cases: index count succeeds, index count plus one fails, an empty group reports 4, and a scope invalidated by a write gives false.